Every test fixture that opens the Vigil main window on a generated log repeats the same setup by hand: a scoped log history, a headless host, an application, the created form and a helper that returns its host window. The copies have drifted. The log member is called `log` in some and `history` in others, and the window helper is `W()` in some and `Window()` in others. The stats page fixture should share one common setup with the other window tests, so new page tests start from a single, consistent base.

Right now StatsPage derives from ::testing::Test and holds its own fixture members. It has a TScopedFormHistory named `log`, built from SampleLog(true), plus THeadlessHost, TApplication and a `form` pointer. SetUp creates FormVigil through `app.CreateForm` and casts HostWindow() to THeadlessWindow in W(). Refresh, LogList, ChartPage and FormVigilWindow repeat the same members with small differences in naming. I'll move all of it into a shared FormOnHistory base. The base owns `history`, `host`, `app` and `form`, provides W(), and gives a MakeWindow() call that creates the form. Member initializers don't suit a sample flag that varies per fixture, so the base constructor probably takes it. StatsPage uses the default, which must stay the sample with users, and Refresh passes false.

StatsPage keeps its own TScopedTimeZone. It still shows the window, activates TabSheet3 and advances the host in SetUp after MakeWindow. The Alt+R test now rewrites through `history` instead of `log`. One thing to check: the time zone now sits in the derived class, so it is constructed after the base's history. That ordering needs a look, in case the history or the form reads local time when it is built. The existing tests are the check. The seconds map must still fill the same way, and a rewrite followed by Alt+R must still redo it.